The update server client repeats the same download-polling logic in three places: the updater download step in Step, StepVersionDownload, and StepPaket. Each one checks for a missing request, waits until the request has finished, and then interprets ReportMissingFile's 0/1/2 result. The copies differ only in the message shown when there is no request and in how a retry is started. A fix to one copy can easily miss the others. I want a single shared place that judges a download's state, with each step keeping only its own behaviour and no change to what users see.

Today each of the three download steps works the same way. If mRequest is null, it sets mMessage, sets mState to 9, and returns true. If mRequest->Update() returns false, it returns false so the caller polls again. Otherwise it switches on ReportMissingFile(), where 1 means a retry is arranged and 2 means give up. In the updater step and StepVersionDownload, the retry calls Download(mCurrentUrl). StepPaket instead calls StartNextDownload(). The no-request text is mTexts.mFailDownUpdater for the updater step and mTexts.mNoConnection for the other two. Any other result falls through to the step's own work.

I plan to pull the shared part into one private member, PollDownload. It takes the no-request text and returns a small private enum class: Running, Retry, Stopped, or Arrived. The member keeps the null-request handling, including setting mMessage and mState = 9, because that was identical in every copy except for the text. Retry is returned as an outcome rather than performed inside the member, since the retry action differs per caller. A bool or the raw int would not carry four distinct outcomes clearly. I also prefer a scoped enum over reusing ReportMissingFile's int codes.

One edge case needs care. The old switches had no default. Any ReportMissingFile value other than 1 or 2 fell through to processing the data, and the header comment documents 0 as "take the data". The new member maps 0 to Arrived, 1 to Retry, and everything else to Stopped. So a value outside 0 to 2, if one can ever occur, would now stop the client instead of proceeding. Stopped still does not set mState on that path, which matches the old case 2. I should check that ReportMissingFile really returns only 0, 1, or 2.

The header needs the enum and the declaration. Tests should cover four things for each caller: a null request giving the correct message and state 9, a pending request returning false, the right retry action per step, and arrived data being processed.